The AVX2 row of the affine transform is wired in differently from the other vector kernels. Its call sits inside preprocessor blocks, it returns nothing, and it takes the inverse matrix as a packed six-double array whose offset entries just repeat the request's own e and f. Builds without AVX2 need a cast to silence the unused flag. I want it to follow the same convention as the threshold, reveal and wave rows: the vector row says how many pixels it wrote and the plain loop finishes the rest. The output must not change in any build or on any CPU.

Today `Transform` works out `vectorPixels` only when `QM_HAVE_AVX2` is defined, and it folds `CpuHasAvx2()` into that test. It also builds `invArr` from `inv` plus `req->e` and `req->f`. Inside `draw`, an `#ifdef` branch calls `TransformRowAvx2` over the whole span. When the smoothed planes are needed, it then runs `TransformOne` with `true` over the same columns; either way it returns early. Otherwise the plain loop runs `TransformOne` with `false` across `[x0, x1)`. The non-AVX2 build has to cast `vector` to void. The other kernels I'm moving over use the `QM_AVX2_HEAD(cond, call)` pattern instead: it yields the count the vector row handled, or 0 when it can't run. They now pass `true` rather than `CpuHasAvx2()`, so the CPU check probably lives inside that macro. I still need to confirm it does, so I don't drop the runtime check here.

To fit the pattern, `TransformRowAvx2` has to return the pixels it wrote. That is `x1 - x0` when the span isn't empty and 0 otherwise, because callers can pass `x0 >= x1`. I'll also pass `ia`, `ib`, `ic` and `id` as plain doubles and have it read `e` and `f` straight from `req`. The array was only a second copy of the request's fields, so this drops the packing and one place for them to drift apart. The declaration at the top of this file has to match the new signature.

`draw` then becomes straight-line code. `done = x0 + head`. When planes are needed, the plane pass runs `TransformOne(..., true, ...)` over `[x0, done)`, and the plain pass covers `[done, x1)` with `false`. When the head yields 0 (no AVX2 build, no AVX2 CPU, or `vectorPixels` false), the plane loop is empty and the plain loop does everything, just as before. When it yields the whole span, the plain loop is empty, again as before. `vectorPixels` and `planes` now exist in every build, so nothing needs casting away. The masked-smoothing exclusion in `vectorPixels` stays as it is.

Tests should check that vector and scalar transforms give identical bytes in the pixel, mask and alpha outputs. They should cover smoothing on and off, masked and alpha sources and destinations, and spans that are empty or not a multiple of four wide. The quarter-turn tiled path goes through `draw` too, so it needs covering as well. Both build configurations must compile: when AVX2 is off, the macro must not expand the call, since `TransformRowAvx2` isn't declared there.